Slicing a host string by object bounds, and reading a station number too large for 64 bits, are each written out separately in several codec and master files. The copies can drift apart, for example in how oversized station digits become an int. Each should have one shared implementation.

Today the master base keeps a private `slice` around `PySlice_New` and `PyObject_GetItem`. A codec file keeps its own `slice_object` and `get_slice` in an anonymous namespace. Oversized station digits are read in two ways. `station_value` calls `PyLong_FromUnicodeObject(piece, 16)` on the substring. The request decoder uses `codec::read_int(digits, 16)` when `station_fits` is false. I am moving both helpers into the shared codec support, declared in its header, next to `substring` and `int_obj`.

For `station_number` I take `value`, `fits` and the digit span rather than a `core::Result`. The request path holds those as `DecodedRequest` fields, not as a result. `station_value` can still pass `0, false, r.failure.span` once it has confirmed the error is `too_large`. If the substring fails, the handle comes back empty, and `release()` hands null up the chain. The callers then switch over, and the master file drops its own `slice`.

Because the error path now goes through `read_int`, its behaviour may differ slightly from `PyLong_FromUnicodeObject`, so that needs a look. Tests should cover station numbers beyond 64 bits on both paths and slices with None as an open end.